The simulated base model in the test helper stalls during a restore. The restore now takes a safety backup and reads the data back afterwards, so the model writes a long --verbose log to stderr. That log fills the pipe and the model blocks on its next line. Tests need the model to keep running and the full log still available.

Right now the Sim helper starts the model process with stderr left as a pipe. log() only drains that pipe when a test calls it, appending readAllStandardError() to m_log. A backup or a short write probably never fills the pipe. A restore now reads the whole database first and reads the written blocks back afterwards, so the verbose log can grow past what the pipe holds. No one reads it while the exchange is in progress, so the model blocks on a write to stderr and stops answering. Reading the pipe more often would mean a reader running during the exchange. Sending stderr to a file beside the link, at link + ".log", avoids that: nothing can block.

log() then reads that file again each time and replaces m_log instead of appending, because the file already holds everything written so far. If the file cannot be opened, the last m_log is returned. A leftover file from an earlier run at the same path could mix old output into the log. I still need to check whether QProcess truncates the file on start (by default it does). The restore round-trip tests should pin this down: they should finish and their log assertions should still see the model's lines.